When the robot-hand controller stops answering while the link still counts as up, the configuration tool cannot tell. Nothing is pending, so nothing times out, and the window keeps reporting itself as ready. When a request does hang, the operator cannot see what is being waited on or for how long. The tool should notice within about a second that the controller has gone quiet, show for how long, and recover when answers return. It should also show which controller address it is talking to. On shutdown, the operator should be able to have an enabled hand released first.

Today the hardware interface only learns about the controller from two sources. One is the library's system-state callback, which reports link lost and link back. The other is the worker's answers to requests the operator makes. If the TCP link stays up but the controller freezes, no system state changes. If the operator isn't doing anything, no request is outstanding either. So the interface sits with isSystemReady true, and the window's status line can keep saying things are fine. Even when a request is running, isBusy and busyRequest say that something is pending but not for how long, so the UI cannot show a "sending… 3.2 s" style counter.

The cause is that silence is only noticed when something is asked. So I want to ask the controller something cheap on a timer, on the worker thread, between the operator's requests. Reading the hands' enable states is harmless and already something the worker knows how to do. I'll give it its own signal path, probePosted to the worker and probed back, instead of pushing a ReadHands through the normal request queue. Going through post would flip busyChanged every second, make controls flicker, and queue probes in front of real work. A separate path keeps the operator's queue and busy state untouched.

The timing rests on two constants. The probe interval is 800 ms. An answer not back within 400 ms of the question counts as late, which puts a frozen controller on screen within 1.2 s. A local or LAN controller answers in milliseconds, so 400 ms leaves plenty of margin. A single-shot late timer starts with each question. When it fires while the probe is still outstanding and probing is still active, the interface marks itself unanswered. The next answer clears that state. While unanswered, answerStateChanged fires once a second so the window can count up, with unansweredSeconds measured from the last answer via a QElapsedTimer and at least 1. HandSession forwards that signal as controlsChanged and statusChanged.

Probing must sleep whenever asking makes no sense. That means while the link is lost, once a shutdown has been requested, and after finishShutdown, when the worker thread is gone and no answer can come. In that last case m_probeOutstanding has to be cleared explicitly, or a stale probe would mark the controller unanswered forever. I'll centralise this in updateProbing and call it from link-loss and link-back handling, requestShutdown, finishShutdown and device creation. The late-timer check also tests m_probeTimer.isActive(), so a question asked just before the link dropped doesn't raise a false alarm. I also shouldn't send a new probe while one is still outstanding. Otherwise answers pile up behind a stuck worker.

Some smaller pieces go with this. m_busyClock restarts in both post and startNext, so busyElapsedMs measures the running request, not the queue. The controller's address comes from the profile the library reads, through QSettings, right after ZtRobotMovementInit, falling back to the library's default. requestShutdown gains letGoOfHand. When a hand is enabled and a current hand is chosen, it queues a Disconnect before the Shutdown, after clearing the queue, so the shutdown doesn't leave a hand energised. The default stays false, so uninitialize and existing callers behave as before. The window stops claiming "ready" at start and waits for the first answer.

Tests should pin down several things. A controller that answers keeps isUnanswered false. One that stops answering turns it true within kProbeIntervalMs plus kAnswerLateMs, and it goes false again on the next answer. No probes go out while the link is lost or after shutdown, and no unanswered state appears there. busyElapsedMs is zero when idle and restarts per request. requestShutdown(true) with an enabled hand runs Disconnect then Shutdown.